When the plug-in catalogue file opens fine but its rows are damaged, a later scan's save fails with "database disk image is malformed". The user is stuck with that error on every scan. Instead, the damaged file should be kept aside, just as an unreadable file is on opening, and the scan's results should go into a fresh catalogue, with the user told where the old file went.

Today the opening path already handles an unreadable file: it sets the file aside and leaves a set-aside notice for the user. A file whose header and table list are intact but whose pages are corrupt gets past that check. The damage only shows up when a write fails, and publishScan then reports "could not be saved" with the SQLite reason. I want to recognise that reason by comparing it with sqlite3_errstr for SQLITE_CORRUPT and SQLITE_NOTADB. Comparing strings fits because the save error reaches publishScan only as a QString. When it matches, I close the connection and clear m_inMemory. Then I reuse setFileAside, reopen, run the schema's create script, restore the statement observer the way reattachFile does, and hand the scan's plugins to replaceAllPlugins.

If setFileAside fails, I return the damage reason unchanged, so the original save error still stands. The view model then needs to refresh the manufacturers and show the set-aside notice in place of the save error. A test should damage the middle pages of a large file, confirm that opening does not notice, then scan. It should check the "could not be read … kept as …unreadable-" notice, the fresh rows on disk, and that exactly one set-aside file exists.